On a first start, when the settings file is missing or lacks most keys, loading the settings is slow. Each missing setting makes the program read the settings file again and rewrite it to add that one key. Loading should read the file once and write it at most once. The resulting file must be the same as today: the same default lines, in the same order. A settings file that exists but cannot be read must still be left alone.

LoadAllSettings walks SettingKeys() and calls ReadSettingNumber or ReadSettingText for each entry, or ReadSettingText for the recent test-plan slots. Each call probably opens the settings file, looks for the key, and, when the key is absent, appends "key=default" and writes the file back. With a fresh or empty file, that means one full read and one full rewrite per key. I could make those helpers cheaper, but they still deal with the file one key at a time. Instead, I'll read the lines once with ReadTextLines and keep them in a local vector. A small lambda will look each key up with FindSettingValueIn and push the default line when the key is missing. After the loop, a single ReplaceFile through kSettingsTempFileName writes JoinLines(lines), and only if something was appended.

Edge cases. When the read fails but FileExists says the file is there, I must not append or rewrite, or I would replace an unreadable file with defaults only. An empty value counts as missing, as the old helpers probably did too, so the field keeps its current value. Numbers go through ParseSettingNumber. I still need to check that this matches how ReadSettingNumber parsed them. I also need to confirm that the old helpers wrote defaults in exactly the key=value form and at the end of the file. Tests should cover three cases. With no file, the result holds every key with its default, in SettingKeys() order, written once. With a complete file, nothing is written. With an unreadable file, it is untouched and the defaults stay in memory.